In the Copy as Text dialog, moving the text selection to another word refills the alternates list for that word. The highlighted entry is then wrong: no entry is picked at all, or some unrelated alternate is. The entry that matches the text as it currently reads should always be the picked one, so the list agrees with the text.

Right now ListAlternates saves the combo's current selection index, clears the list, refills it from AlternatesFromSelection, and then restores that old index. The index belonged to the previous list. In the new list it points to a different alternate, or past the end, in which case nothing is selected. OnInitDialog tries to patch this up on first show by calling SelectString with the first listed string, but that fix only runs once. Every later reselection still carries over the stale index.

The first alternate returned is the text as it stands, so I'll always select index 0 after refilling. That drops the saved index and lets me delete the SelectString call in OnInitDialog, since ListAlternates now covers the initial case too. Trying to match the old pick by string isn't worth it, because the new list is for a different span. An empty list is harmless here, since SetCurSel(0) on it just leaves nothing selected. The unit test should check that GetCurSel is 0 after the selection moves, and an end-to-end check should confirm the first word's alternates are drawn.